The factory-preset render test is one large test that plays every preset of every bank. A failure reports as a single test, so it is hard to tell which bank broke, and the whole run can only be repeated together. The silence after the last note also ignores the reverb. It is the preset's release plus a fixed four seconds, but a preset with a lot of reverb can ring well past that and fail the tail check for no real fault. I want one test per factory bank. Each preset's silence should be long enough for its release and its reverb tail to die away before the tail is measured.

Today `EveryFactoryPresetIsAudibleAndSane` parses the whole source folder and writes every bank with `FactoryPresetWriter::writeBanks`. It then builds a full `CorvaneAudioProcessor` on the resulting roots and walks every bank and preset. For each preset, `renderPhrase` plays a chord and a line and then runs on to 1.9 + release + 4.0 seconds. The last half second must stay below −80 dB. The only preset-specific part of that length is `param::release`.

The reverb is the gap. Its decay time, the time for the tail to fall 60 dB, is 2 + 8 × Reverb Amount seconds, so at full amount it is ten seconds. A fixed four-second margin can't cover that, and a −80 dB check in the last half second will flag a heavily reverberant preset as still sounding. I'll add a helper, `ringSeconds`, that takes the source preset. It returns the release, plus the reverb decay when `reverbAmount` is above zero, plus one second to spare. `renderPhrase` then takes that ring time directly, so the total length is 1.9 + ring. I'm not padding the old four seconds further, because a bigger constant would still be wrong for some reverb setting and would slow every dry preset. When the amount is exactly zero the reverb term adds nothing. Any non-zero amount brings in at least the 2-second floor of the decay formula.

For the split I'll use a value-parameterised suite, `FactoryBankRenderTest`. Its parameter list comes from the `*.txt` file names in the factory source folder, without the extension and sorted so the order is stable. Each instance still parses the whole folder, because parsing is cheap and gives the same `Bank` structs the build uses. It then finds its bank by `folderName` and writes only that one bank into a fresh test folder. If no bank matches the parameter, the test should fail rather than silently pass. A folder name that isn't a valid test-name fragment would probably break instantiation, so I'm prefixing "Bank". The current names seem to be digits, underscores and letters.

Since only one bank is written, I no longer need a full processor to see the library. A `PresetLibrary` on `dirs.roots` with an explicit `rescan()` is lighter. I expect two banks in that library: the written one at index 0 and one more. The old check was `banks.size() + 1`, so the extra bank is probably the user side. The start-up preset assertion on `library.current` belonged to the processor, so it goes. That check may deserve a home elsewhere and still needs a look. The shared `empty` roots value now serves both the writer's processor and each player.

I'm also moving the sample rate from 48000 to 44100. With longer tails the renders grow, and a lower rate trims the samples per preset. It's also probably the more common rate for a user to hit. `blockSize` stays 512. The loudness bounds stay as they are: finite output, peak between −30 and −0.1 dBFS, and tail below −80 dB. Only the tail message gains "and reverb tail".

The tests should pin down four things. Every bank file in the source folder gets its own test. Each bank builds and lists exactly as many presets as its source, with 133-byte payloads. Every preset is audible without clipping. Every preset goes quiet within its release plus its reverb decay plus a second. The printed per-preset peak and tail lines stay, so a near-miss can be read from the log.